Every text the Qt surface handles is shaped twice: once when its width is measured and again when it is drawn. Its ascent is also worked out anew for each draw. Text-heavy output should shape each text once, while widths and placement stay as they are today.

Today `textWidth` builds a `QFontMetrics` and calls `horizontalAdvance`, which shapes the text. `drawText` then builds another `QFontMetrics` for the ascent, and `QPainter::drawText` shapes the same string again. Callers probably measure a text right before drawing it, so the work is doubled. Caching widths alone would not help the draw. Instead I keep a one-line `QTextLayout` for the last text, with no wrapping, the painter's layout direction and its cache enabled so the glyphs survive. Both measuring and drawing use it, and the ascent is kept alongside. The new `drawText` also needs to skip texts too far from the page origin for Qt's 26.6 fixed-point positions.

The layout and ascent depend on the font, so `setFontFace`, `setFontSize` and `setFontBold` all have to clear them, together with `painter_.setFont`. The width now comes from rounding a real-valued advance, which may differ slightly from the old integer metric, and empty text should give 0. A test should pin the width against the old metric, check that a font change drops the cached layout, and check that drawing after measuring reuses it.